The C++ sources are formatted inconsistently. Constructor initializer lists, wrapped argument lists, brace initializers and class opening braces follow different layouts from one file to another. The whole codebase, including the server list model, should follow one house style so that reviews and diffs stay clean.

Right now ServerListModel's constructor puts the QAbstractTableModel(parent) initializer on the same line as the signature. The m_headers brace list has no padding inside the braces, and its continuation line is aligned under the first element. Other files do it differently again. Some already break the initializer onto its own line with a leading colon but trailing commas, as ServerPane does. Others keep everything on one line. The header still places the class brace on its own line. None of this changes behaviour. It is only noise.

I am reformatting the whole project in one sweep instead of touching files by hand, so the style is consistent. In this file that means three things: the initializer moves to an indented line starting with ":", the braces of the header list get inner spaces, and the wrapped element uses a plain continuation indent. The header strings and their order stay exactly as they are. There is no logic to test. A clean build and the existing tests passing unchanged are enough.